At shutdown, the engine writes the settings in force back over any ini file whose place now holds something a read would refuse, or no regular file. That includes a file the game only read, so another program's file, a deletion or a folder can be overwritten. Only the player's own settings should be given back. A file that was only read should stay as it is, with nothing logged.

The Ini_SetInt comment promises that at shutdown any refused content, or no regular file, in the file's place gets the settings in force back. That treats every opened ini as the player's. I want to keep the write-back but tie it to signs that the file belongs to the player. Those signs are a check set on it, or a set, whole write or replacement during the run. Dropping the write-back altogether would lose a damaged player config, which the IniFind comment for HGE_INIFILE is meant to protect. So that comment should also say a check set there makes the settings the player's, written back whatever took the file's place.

The replacement log for a file that was only read must stop promising "or the close" and say only "next set". The test should cross each hold (only read, check set, a setting set, written whole, new copy) with each replacement (deleted, another program's ini, a folder). It should pin what stands at the path afterwards and what gets logged. The implementation still needs a look to track this per file.